On Windows, asking a socket to acknowledge at once does nothing. Against a server that has Nagle's algorithm on, the client's delayed acknowledgements can hold each block for up to 200 ms, so transfers made of many small writes crawl. On Windows 8 and later the socket should acknowledge every segment at once. Where Windows cannot do this (Wine, older versions), behaviour should stay as it is.

Today socket_acknowledge_at_once is an empty stub on this Windows backend, presumably because there is no per-call quick-ack request like the one other platforms have, where the request lasts only until the next send. Windows 8 and later do expose SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, which sets a standing acknowledgement frequency. A frequency of 1 means every segment is acknowledged at once. That removes the stall where the server waits on our delayed ACK before it sends the next block.

Because the setting is sticky, there is no point repeating the ioctl on every call. I will add an acks_asked flag to Socket and return early once it is set. I set the flag before calling WSAIoctl and ignore the result. On Wine or older Windows the ioctl simply fails and nothing changes; retrying would only fail again. TCP_ACK_FREQUENCY_PARAMETERS and the ioctl code live in mstcpip.h, which must be included after winsock2.h, so I'll note that beside the include. A test should check that calling the function twice issues no error and leaves the socket working. Where practical, it should also check that a Nagle-enabled peer sending small blocks no longer shows delays of around 200 ms per block.